Two clean-up test files each carry their own copy of the same helpers: a fixed "now" timestamp, a one-second constant, a function that back-dates a file's modification time, and a reader that pulls the messages out of launcher.log. These copies can drift apart as more clean-up tests are written. I want a single shared definition that both files use. Test behaviour should stay the same.

In this test file, kNow and kSecond are defined locally as nanoseconds since 1970. age() calls utimensat to set both times to kNow minus the given number of seconds, and it asserts success. log_messages() reads root/"launcher.log" and drops each line's first space-separated field. The library-permissions test file has the same code word for word. Apart from the comment above age() here, the only difference is that its log reader names its parameter `data`. I plan to move these into a shared test header, clean_up_clock.h, under a `testing` namespace. Each file then includes that header and picks up only the names it needs through using-declarations. This file uses kSecond. The other file does not, so it skips that one. This keeps every existing call site as it is. Qualifying every call would work too, but it adds noise and gains nothing.

The helpers have to act exactly as they did, so no test's meaning changes. age() should still assert from inside a void function, which gtest requires, and should still pass AT_SYMLINK_NOFOLLOW. The headers that age() and log_messages() need should move with them. The local put(), read_file alias and list() stay in this file. In the other file, the library-permissions test now also checks that restore_cleanup is refused. That is a separate change, and it now calls age() from the shared header.